The panel repaints itself in full on every animation step, even though most steps only change the echo screen and the meters. On slower machines, or with several instances open, this full redraw costs far more than it needs to. Each step should redraw only the moving parts: the echo screen with the duck column, and the meters. The whole panel should be redrawn only when something outside those parts has changed, such as a knob moved by host automation, lamps fading with bypass, the learn outline pulsing or the TAP flash. What the panel looks like must not change.

Today advance runs the lamps, the TAP flash, the meters, the duck column, output activity and the TIME binding, and then repaints the whole panel. Painting starts from a cached image, drawnBackground, which is kept at the last physical scale in drawnBackgroundScale. That image holds only the background. The screen's frame, its grid and the controls' bodies are drawn again on every paint. So even with the cache, each step redraws and composites the full panel.

I want two things. First, a step repaints only the moving area unless something outside it has changed. To know that, I will record a small vector of the values that set the look of the rest of the panel, such as the control values, lamp level, flash and learn pulse. I keep it as lastStepLook and compare it with the current values at each step. The outcome goes into lastStepArea, which a getter exposes, and repaintAfterStep makes the decision. A static movingArea() returns the union of the screen with its duck column and the meters, so tests can check that it contains those rectangles. Second, I will widen the cache into staticLayer. It holds the background, the screen's frame and the controls' bodies, and it is rebuilt when the scale changes. To allow that, paintScreen is split into paintScreenFrame and paintScreenContents, and each control is split into a body and an indicator. The frame is only drawn when there is no panel artwork, because the artwork carries it. So staticLayerHasFrame records whether the cached layer includes the frame, and a change in artwork mode forces a rebuild. I could instead dirty-track each control, but comparing one snapshot is simpler and cannot miss a case.

There are edge cases. The first step has no earlier snapshot, so it must repaint everything. Bypass fades the lamps over several steps, so every step of the fade needs a full repaint until the level settles. The learn outline pulses on every step, so the full repaint continues while learning is active. The TAP flash needs a full repaint both when it lights and when it goes out. The screen dots are now stamped from pre-drawn discs, so they have to match discs drawn in place at any scale.

The tests should pin this down. After a first full step, the next step repaints only the moving area. A knob change from automation gives exactly one full step. Bypass gives full steps until the lamps settle. The learn and TAP cases should be checked the same way. The dot columns should be compared against discs drawn in place at scales 1, 1.5 and 2.